On an FTDI USB adapter the kernel's latency timer is often 16 ms. The line panel's tooltip already shows that value, and the summary panel says response times may include up to that much adapter delay. What's missing is a way to lower it from the program. The "串口设置(S)" menu should offer "低延迟模式", which sets the adapter's latency timer to 1 ms so measured response times are not padded by the adapter. If that can't be done, the user should be told why.

Today PortMenu's "串口设置(S)" items stop at "断线自动重连". The LinePanel can already read the adapter's latency_timer, and it raises adapterLatencyChanged, which the summary picks up. So the only thing missing is an action that writes the timer. I'll add a LowLatency item after Reconnect, in the same loop that puts the items into the menu, and a LowLatency_Click slot. The slot picks the device: the open port's DevicePath, or, if that is empty, the device COMn would open next, from ComDevicePath(CommPort()). That way it works before the port is open too. It hands the device to LatencyTimer::LowerToOne over CurrentSystemFolders(). The result has four outcomes. Lowered emits a new latencyLowered signal rather than touching the status bar, so FrmMain stays the owner of the panels. NoTimer, Denied and Failed each show a MessageSeam message. Failed also carries strerror(error) as the detail.

FrmMain then writes "适配器延迟已设为 1 ms" in the note panel and re-reads the latency in the line panel. It clears that note on the next openChanged, and only if the note is still its own. New MessageIds and texts are needed. Denied gets its own message, because latency_timer is usually root's and a udev rule is the fix.

The tests should run against a fake /sys tree with a 16 ms timer. They should check the caption order, that the file reads "1" afterwards, the note, the tooltips, that no message box appears, and that the missing-timer message appears once the file is gone and the port is closed.